Reading a storage file that is made of many records builds its content with no limit on the total. A file can name one large record many times over, so a single read can take huge amounts of memory. Reads should refuse any file whose whole content passes a fixed cap, and they should stop before allocating memory for bytes past that cap.

Today casc_read_file calls read_encoded_file once per key. Each call runs decode_blte under its own kMaxBlteOutput, returns a fresh string, and that string is moved into the content while the content is empty and concatenated onto it after that. The cap only ever applies to one record. A file listing the same big key repeatedly can grow without bound, and every part is fully decoded before it is added. Checking the total after each part would still allocate the part. So I want the decoder to write straight into the caller's string, with the limit applying to the whole string. The Decoder already takes a limit and an output string, so a thin decode_blte_append that hands it the caller's `out` is enough. decode_blte can then be built on top of it.

The too-large message has to become a public function. Then casc_read_file can recognise that failure and replace it with one that names the path. After a failure `out` holds a partial result and must be thrown away. A test should pin down that a file whose parts are each under the cap but together pass it is refused. It should also check that an exactly-at-cap total succeeds, if the Decoder's comparison allows that, which I still need to check. And it should confirm that single-record reads keep their old behaviour.